When the A or B counts in a world's metadata file are negative, the reader gives up on the player position and leaves it at zero. The game file still has a position where those counts place it: no chunk entries for A below 1, and a signed B that can move the position backwards. Reading should follow the counts as the file holds them and take the position whenever those 24 bytes fall inside the file. Writing must stay as strict as it is today, so that a damaged or unfamiliar layout never gets bytes written over the chunk list or the counts.

Right now one helper, `PlayerPositionOffset`, answers for both the reader and the writer. It reads A at `kChunkCountOffset`, skips A entries of `kChunkEntrySize`, reads B, skips B records of `kBRecordSize` and then `kBytesAfterBRecords` more bytes. It returns nullopt if either read fails, if either count is negative, or if the 24 position bytes do not fit in the file. `ReadWorldMetadata` reads the position only when it gets an offset, and `WritePlayerPosition` reports `kUnknownLayout` when it gets none. That suits the writer. For the reader it throws away a position that the counts do locate, whenever A or B is below zero.

The two callers need different rules, so one shared yes/no answer no longer works. I plan to compute the place once and give it two predicates. The computation treats A below 1 as no entries, keeps B's sign, and does the arithmetic in signed 64-bit so the offset can come out negative. If a count cannot be read because it lies past the end, its zero default stays in place. I am relying on `ReadValueAt` leaving the output untouched when it fails, and I should confirm that. `InsideFile` requires a non-negative offset with 24 bytes inside the file, and the reader uses only that. `Writable` also requires both counts to be non-negative. A negative count would have a writer step backwards over the chunk list and the counts, which is exactly what the writer must never overwrite.

I considered keeping the optional helper and adding a flag for the reader's mode. A struct that carries both counts and the offset states the two policies more clearly, and the writer can then pass the signed offset straight to `file.Seek`. With that, `<optional>` is no longer needed in this file.

Overflow needs a check. B is an `int32_t`, and B times 12 fits easily in `int64_t`. The start of B is at most 12 plus 2^31 times 8, which also fits. The sum can be very negative or very large, and the `InsideFile` test rejects both before anything is cast back to unsigned for `reader.Seek`. A file too short to hold A reads both counts as 0, which puts the offset at 68, so a small file simply falls outside. Because a failed A read leaves A at 0, B is then looked for at 12.

The existing test that expects the write to be refused for bad counts keeps that expectation and the unchanged bytes. Its read assertions have to change, though. It currently expects x of 0 and a height of 2. It should instead compute where the counts put the position, using the same rules, and expect the stored doubles divided by 100, with 2 added to the height, whenever those bytes lie inside the file.

I also want a dedicated test for negative counts. With A = -1 no chunk entries are read, the map is empty, B is taken at offset 12, and the position is read from there. Filling the head bytes with zero makes B 0 for a writer that mistakenly steps back over A. With B = -1 the position sits 12 bytes before its usual place. With two entries and B = -7 it sits at offset 0: 8 + 4 + 16 = 28, then 32 − 84 + 52 = 0. Every one of these cases must make the writer return `kUnknownLayout` and leave the file byte-for-byte unchanged.